The image tool dialogs accept any number in their edit boxes. Today a value outside a tool's range, such as an RGB percentage of 150, is still used to compute the preview and the result. An out-of-range edit should not be computed at all, so the preview and the file that gets kept stay as they were at the last valid setting. Crossed histogram limits remain acceptable.

The edit boxes in the tool dialogs take any integer, and nothing checks a ToolEdit before applyToolEdit runs it. I want one predicate beside applyToolEdit and movesPixelsOnly that says whether every parameter the edit's tool uses is in range, so the dialog code can skip computing when it is false. It switches on edit.tool. Rotate is valid for steps 0 to 3. Threshold is valid from -1 to kMaxPackedValue. RGB checks r, g and b against the percent min and max. Lightness, hue and saturation each have their own bounds. Gray levels must be exactly 2, 16 or 256. Histogram limits are each checked on their own against 0 to 255, so crossed limits still pass. Tools with no parameters return true, and any tool not handled falls through to false.

Putting the check in core means the rule is tested once and stays the same for every dialog, rather than each dialog clamping in its own way. The dialogs probably still need to call it before they write the scratch preview. Tests should cover RGB at 100 and at 150, hue at -180, saturation at -101, and histogram limits both crossed and with upper at 256. A UI test should confirm the scratch file does not change after an out-of-range entry.